The ASM1 zone rate computation writes each zone's rates to memory one number at a time. The unit traversal then reads each column straight back as whole vector registers. That read likely stalls until the scattered scalar stores reach memory, which slows every simulation step. The column width is also defined separately by the simulation loop and the rate routine, so the two can drift apart. The traversal choice is redone on every step even though it never changes. Results must stay exactly the same.

Today `velocidadesZonasASM1` computes rates in lotes of eight zones. For each real zone in the lote it then stores the results one double at a time into `R + pasoR * zona`: first the `nComponentes - 2` rates, then zeros up to `pasoR`. The simulation loop passes `anchoColumna`, which is 16, as that stride. It calls this routine right before `recorrer(finZonas, c)` so the rates for the next step are ready. The traversal works on 16-wide columns as two AVX-512 registers or four AVX2 registers. A wide load that covers several narrow pending stores probably cannot be forwarded from the store buffer, so it waits for them to commit.

I will build each zone's column as two full `lote` values: the first eight rates, then rates 8 to 10 followed by five zeros. I copy each with `memcpy`, so the column is written by whole-register stores. That layout only works if the column width is exactly two lotes, so a stride parameter no longer makes sense. I drop `pasoR` and make the width a constant that both sides share, with a `static_assert` tying it to `2 * zonasPorLote`. `anchoColumna` then takes its value from that shared constant instead of hard-coding 16. Both call sites lose their last argument. Separately, `elegirRecorrido()` depends only on the processor, so I hoist it above the time loop.

Edge cases still hold. The last partial lote writes only `enLote` zones, and the padding lanes are never stored. When `nZonas` is 0 the routine is skipped. A test should check that rates match the old scalar output bit for bit, that the padding lanes of each column are zero, and that zone counts that are not a multiple of eight work correctly.